Working out IMPs and matchpoints for a deal slows down badly as the number of tables grows, because every table's score is compared with every other table's score. A deal played at thousands of tables makes the pass crawl. The work should grow only a little faster than the number of tables. The figures written for each table must stay exactly as they are now: the same IMP average, the same matchpoints with half a point for ties, tables without a score left out, and stored scores at either end of the 32-bit range still handled correctly.

Right now `CalculateIMPS` reads each table's score into `Scores` and counts the valid ones. Then, for each table, it loops over every other scored table. For each pair it adds `ImpsForDifference(ScoreDifference(...))` and adds 1 or 0.5 matchpoints. `ScoreDifference` takes the difference in long long and clamps it to ±INT_MAX. This pairwise loop is the whole cost, and it is quadratic in the number of tables. Caching single pairs or grouping equal scores would still leave it quadratic in the number of distinct scores, so the loop itself has to go.

Both sums are whole numbers. IMPs are whole per comparison, and matchpoints are whole or half. That means a sum built in any order is exact and equal to the pairwise one. I plan to sort the valid scores once as long long. For each table, I count with `lower_bound` instead of looping. On the IMP scale, a difference earns one IMP for each step it reaches. So for each threshold I add the number of scores at or below `score - threshold` and subtract the number at or above `score + threshold`. This depends on `kImpThresholds` holding exactly the steps that `ImpsForDifference` uses, each worth one IMP and symmetric around zero. It also needs every threshold to be at least 1, so a table never counts against itself. I still need to check that. Matchpoints become half-points kept as an integer: two for each lower score, plus the equal scores minus the table itself.

Scores that are absent (`kNoScore`) stay out of the sorted vector. `valid` becomes its size, so the divisor is unchanged. Doing the arithmetic in long long means adding INT_MAX to a threshold cannot overflow. Dropping the clamp should give the same result as long as the scale tops out well below INT_MAX. Once `ScoreDifference` is gone, the `<climits>` include goes too.

The test needs to lock in equality with the pairwise rule. I'll keep a one-by-one reference in the test that uses `ImpsForDifference` and `FormatFixed`, with the same clamp the old code used. I'll set up about twenty tables with stored scores covering ties, differences right on and on either side of the steps, INT_MAX and -INT_MAX, zero, and one table with no score. Then I'll run `CalculateAllIMPS` and compare `ScoreIMP` and `ScoreMP` for each section against the reference strings.